The header exposes two entry points for growing dialog controls to their text height: a general container-level function and the panel-level walk. Only the panel walk is meant for callers. The container grower should stop being public API and become an internal detail, so the header shows one documented entry point that states the whole growth rule.

Today the header declares GrowToTextHeights, which takes a vector of GrowingControl and a container height and returns the grown boxes. It also declares GrowPanelToTextHeights, which gathers one panel's controls through `measure`, zeroes the wanted height of those that are not GrowsToText, calls GrowToTextHeights with the panel height, and calls `place` for every box that moved. The growth rule is documented on the first function, and the second only says "the same". I want the panel function to be the single public entry. So its comment has to carry the full rule: a grown control pushes down the controls that lay wholly below it by design and beside it, nothing grows past the panel's bottom, only captioned controls grow, and an untouched control keeps its place exactly.

In the source file I move the grower into the anonymous namespace and rename it GrowContainer. While I'm there, I split the top-down ordering (TopDown) and the push-down loop (PushDown) into small helpers. The behaviour must stay identical. A follower is pushed only if its designed top is at or below the grower's designed bottom and it is Beside the grown box, and growth is capped by the room left to the container's bottom. Other callers of GrowToTextHeights, if any, probably need a look, since the name disappears from the header. Tests that exercised it directly should go through GrowPanelToTextHeights instead. They should pin down three things: pushed followers, stopping growth at the panel edge, and no `place` call for controls that don't move.